The cache plugin's `clear` and `calculate` handlers still fish the page's callback id out of argument 0 by hand. They also build the JSON result string themselves. Other plugins, such as the file and zip ones, now answer through a reply handle taken from the command, so the cache plugin is the odd one out.

I want both handlers to answer the page the same way the rest do, with unchanged results: the "cleared" message, and the cache size as an integer. Reply handling should live in one place rather than be copied per plugin.

Today `PGCache::clear` reads a Json from `getArgumentAtIndex(0)`. It deletes every cookie, empties the shared URL cache, removes the cache folder and recreates it. Only then does it check whether that argument is a string, and if so it calls `toCallback` with an `SLXPluginResult` string result serialised via `toJSONString()`. `calculate` does the same string check up front, bails out if it fails, and carries the id through two dispatch hops: the size walk on the global queue, then the answer on the main queue. So each handler knows where the callback id sits and how a result becomes JSON, which duplicates what the base plugin now offers.

I'll take the reply from the command once, at the top, and hand it to the `PGPlugin` `toSucessCallback` overloads. Those build the OK result with the string or integer message and answer the reply. In `clear` I take it before doing the work and move it into the success call at the end. That call is probably harmless when the page passed no callback, but the reply type's behaviour for a closed handle still needs a check. In `calculate` I keep the early return, now on `isOpen()`, so no disk walk happens for a page that will never hear the answer.

The awkward part is the async path. The reply is meant to be moved, not copied, and the dispatch lambdas are captured by value and may be copied by the queue. So I turn it into a shared holder with `std::move(reply).shared()`, capture that in both lambdas, and move out of `*held` only at the final answer on the main thread. The zip plugin already uses this pattern for `decompress`. The background lambda used to lock `weak` into an unused `self`; a bare `weak.lock()` check expresses the same intent. The 64-bit size and the clamp to `std::numeric_limits<long>::max()` stay as they are.

Incidental edits follow from this. `SLXPluginResult.h` is no longer needed here, and `<utility>` is for `std::move`. A test should pin four things. `clear` still answers with the cleared string and still wipes cookies and the folder when no callback is given. `calculate` answers once on the main queue with the clamped size. `calculate` does nothing when the callback is absent. And no answer is sent if the plugin is gone before the main-queue hop runs.